The reminder notification misbehaves in two ways. Entries whose text holds "<", ">" or "&", such as a damaged cell or a folder name, come out wrong on some notification servers. Depending on the server, tags get parsed, entities stay raw, or the rest of the body disappears. Separately, in the packaged install, pressing "Apri" fails to reach the running program and fails to start a new one, because it looks in the data folder instead of where the program is installed. The reminder should always show the file's text readably, and "Apri" should always reach the program.

Right now the reminder run sets programDir to RegisterFolder(ExecutableFolder()) and uses that one value everywhere. The data file is read from it, which is correct. But the same value also goes to notificationIcon, to HandOverToRunningCopy, and to the fallback that starts programDir plus "scadenzario". When the program runs from its own folder, the register folder and the executable folder are probably the same, so nobody noticed. In the package the binary sits in /usr/bin and the register sits in the user's data folder. Main opens its InstanceChannel on ExecutableFolder(), so a handover aimed at the register folder never finds that socket. The fallback also tries to launch a binary that does not exist in the data folder.

My fix is to make programDir the executable folder. Only the data file path goes through RegisterFolder(programDir). The handover then uses the same folder the channel listens on. For the fallback launch I'll use QCoreApplication::applicationFilePath() rather than rebuilding a path from a folder and a hard-coded name. That path is the binary actually running, so it stays correct whatever the file is called or wherever it lives. The icon lookup now receives the executable folder too. I still need to check that notificationIcon expects that folder and not the register folder.

The body text is the second problem. Today I ask the server for its capabilities and escape with &amp;, &lt; and &gt; only when it lists "body-markup". Servers don't follow their own advertisement. Some parse tags without claiming markup. Some show entities literally. Some drop everything after a tag they refuse. Because the behaviour varies by server, I can't find a correct escaping to send. Sending characters that none of them treats as markup avoids the question: "<" becomes U+2039, ">" becomes U+203A, and "&" becomes the fullwidth U+FF06. These read as the same characters to a person. I'll rename escapedMarkup to inertBody, drop the markup flag, and apply inertBody always. I keep the capabilities call, because its failure still decides whether there is a service to notify at all. The order of the replacements no longer matters, since none of them produces an ampersand.

ReadStartOptions and StartOptions also leave this file. Main now reads the whole command line first, covering --help, --version, --esporta, the reminder flags and the import options, and ReadImportOptions takes the parsed StartOptions. A parser inside the reminder file no longer fits that, so it goes to a command-line unit that main and the import reader both include. The strtol-based day parsing goes with it, so <cerrno> is no longer needed here. The header comment and declaration for StartOptions leave the reminder header. I have to make sure the --giorni range check against scad::kMaxReminderDays and the rule that --giorni needs --promemoria survive the move unchanged.

Edge cases follow from the new split. A register folder that differs from the executable folder must still yield the same reminders. A body that is nothing but markup characters must still come out whole. And HandOverToRunningCopy now returns false whenever no "ok" comes back over the executable folder's channel, and only then do we start a new process.

For tests, I want inertBody's output to contain no "<", ">" or "&", while every other character passes through unchanged. A reminder run in a setup where the register folder differs from the executable folder should read the data file from the register folder. The handover path it computes should match InstanceSocketPath for ExecutableFolder(). Command-line tests for --giorni bounds and errors belong with the parser in its new place.